When a date picker field is emptied and the user tries to leave it, the field keeps the focus and the confirm button does nothing. The user gets no lasting explanation. A refused field should be explained in a message box that stays until the user answers it. Without one, the user is left wondering why, and the next keys may land in the field unnoticed.

Today the test empties the picker with repeated Right keys, presses Tab, and expects the focus to stay on the picker and confirmed to stay at 0. Refusals elsewhere were shown as a tooltip sign under the field. Those checks are moving to a modal "Controllo Campo" message that names the field. Once leaving a refused field opens a box, this test would block on it unless something answers it. So before the Tab I have the test's modal answerer reply "OK" to every box.

The existing expectations stay: the focus is kept on the picker and the confirm click has no effect. I add one check that at least one box was seen, so the test pins down that the user is told why. I leave the exact count and text unchecked on purpose. Tab and the confirm click may each raise a refusal, and the wording is covered by the other tests.